Every new actor is given the same six starting game fields: heading, wander timer, health, strike-ready value, spare value and action timer. The values are written out separately in the skeleton spawn tail and in the dead-actor spawn. These copies can drift apart if one is edited and the other is not. Both spawn paths should set these fields from one shared place, with no change in behaviour.

Right now skeleton_tail sets the sequence from sector_sequence(heading) and then writes direction, turn_timer = 1500, health = 100, spare_int = -2, attack_timer = 1000 and action_timer = 150. spawn_dead_pair repeats those same six assignments on the dead actor after it sets its own sequence and animation period. Other files are also folding their copied laser-strike code into one fire_laser, and that code tests attack_timer == 1000 as "ready". The 1000 written at spawn is what makes a fresh actor able to strike right away, so these values should be kept in a single place.

I'll add a small helper in an anonymous namespace that takes the actor and heading and sets the six fields. Both callers keep their own sequence setup, because the skeleton uses sector_sequence and the dead actor uses dead_spawn_sequence with its own animation period. That difference is why I'm not merging the whole spawn routine. The helper stays local to this file because nothing outside it needs it. Field order has no effect. A test should spawn both kinds of actor and check that all six fields match the current values exactly.